The view tests' settle helper copies part of the main loop's key cycle by hand: it follows the cursor, updates the status fields and refreshes the views. That copy can drift from what the real loop does before it waits for a key, and then the tests check a screen that users never see. Settling should go through the real loop's cycle and leave the state alone.

Today settle() takes the current view, calls view_follow, builds the status fields from cursor_mark, cursor_screen_col and the sheet's changed flag, then calls views_refresh and con_flush. That is a hand copy of what key_cycle does before it reads a key. Any step the loop adds later, or does in a different order, is missed here, so screen tests can pass against a state the loop never produces. Rather than keep the copy in step, I'll run key_cycle itself by queueing one key it can read: 0xFFFF, which no keyboard gives, with the fresh flag clear and the time taken from last_key_time.

Running a real cycle has side effects I have to hold off. A key hook could take the key and clear a transient message, so I'll null key_hook for the call and put it back after. A recording macro would store the key and a playing one might feed keys, so I'll save macro()'s recording and playing, zero them, and restore them after. con_flush still runs last. A test should pin that a transient message survives settle, that a recorded macro stays unchanged, and that the status strip matches what the loop draws.